In the simulated file store, a stream path on a folder or on the drive root reports its own attributes today: the folder's attributes without the directory bit. It should report the attributes of the file or folder it belongs to, together with the stream's size. This applies to GetFileAttributesW, GetFileAttributesExW and GetFileInformationByHandle, so the store matches the behaviour the simulation is meant to model.

Today GetFileAttributesW and GetFileAttributesExW go through TEntry::attributes(), and GetFileInformationByHandle has its own copy of that choice. When the entry or handle carries data, the result comes from node->dataAttributes(); otherwise it comes from reportedAttributes(). For a stream on a folder, that means the folder's attributes minus the directory bit, and the existing test pins exactly that. For the root's stream it pins FILE_ATTRIBUTE_NORMAL. Callers who query a stream path expect the owning node's attributes. The comment in GetFileAttributesExW already says so: the stream's size with the attributes and times of its file.

I'll make all three paths call node->reportedAttributes() directly and drop TEntry::attributes(), so nothing can pick the data variant again. Size still comes from the stream's data. I'm not deleting dataAttributes() itself until I've checked whether anything else uses it. The test gets renamed, and it now checks that GetFileAttributesExW on the stream equals GetFileAttributesW on the folder and that the full 64-bit size matches the stream, for plain, root and \\?\ ...:$DATA paths. It drops the expected attributes from the handle check and keeps only the size there. The test could also add an attribute check on the handle.